When the program gets a stop signal (SIGINT, SIGTERM from a logout, kill, or Ctrl+C in the terminal), it does not shut down the way 退出 does. Ports can be left open, their recordings unfinished. It should end cleanly with exit status 0, even if a dialog is open.

Today the only orderly way out is the tray's exit path, ExitFromTray, which calls close() and quits if the close is accepted. Closing the main window is what closes every port and finishes its recording. Nothing connects stop signals to this path. A plain close at signal time is also risky while a modal dialog is open. The code that opened the dialog is still on the stack inside the dialog's nested loop, and once the dialog returns it may use a port that has already been destroyed.

So I rename ExitFromTray to the more general Exit, update the tray wiring and its comment, and add a public Terminate. While a modal widget is active, Terminate rejects it (or closes it if it is not a QDialog) and re-queues itself, so each caller returns before the next step. With no modal left, it calls Exit. Calling close() directly here would skip that unwinding. The application side has a socket notifier on the stop-signal descriptor that calls Terminate. A test should pin down that a signal sent while nested dialogs are open cancels them innermost first, then closes every port and exits with status 0.